Dropping a mesh or naming one on the command line loads it on the frame loop, so a big model stalls the window until it is read. Mesh loading has to be split so the work can move to a background loader.

Today the header only declares LoadMeshSlot. It takes the device, the slot and the path and does everything in one call on the device's thread. The new background loader prepares content on a worker and installs it later on the frame loop, so meshes need a prepare step that takes no device and an install step that does. PrepareContent already hands the prepare step the maximum texture size, so the signature should take those now even though nothing uses them yet.

A real split would move the file parsing into the prepare step, but that is a bigger job. For now I'm declaring a minimal PreparedMesh that holds only the path. PrepareMeshSlot just records it, and InstallMeshSlot calls LoadMeshSlot. The reading still happens on the device's thread, and the comment says so. Because the install goes through LoadMeshSlot, a failed read still empties the slot, as InstallLoad expects. The header also needs <string> for the path. A test should check that prepare followed by install gives the same slot state as LoadMeshSlot, for both a good path and an unreadable one.